The list box control is backed by a widget that keeps one item object per row and places each new row with its own search and insert. Filling or changing a list of thousands of entries is therefore slow, and there is no way to replace all rows or remove a group of rows in one step. I want to hand the list all its rows at once, sorted exactly as adding them one by one would sort them. I want to delete several rows in one call. In long lists, marks and the caret must stay on their rows, and no selection-change notifications should fire.

Today `CListBox` sits on a `QListWidget`. `AddString` takes the sorted path when `LBS_SORT` is set. It binary-searches the rows with `klt::CompareForList` over each item's text, and a row that sorts after the last one goes straight to the end. `InsertRow` then builds a `QListWidgetItem` that carries the original bytes in `kDataRole` and the item data in `kDataRole + 1`, and inserts it under a `klt::ProgrammaticChange`. Every row costs an item allocation and an insert that the widget and its selection model both handle. A rebuild of a long list repeats that once per row.

I am moving the control to a `QListView` over a row model of our own, `klt::ListRows`. Keeping `QListWidget` and batching inserts into it would still leave one item object per row, and it still gives no single-step insert or removal of many rows. With our own model, a whole set of rows can arrive in one insert. A group of rows can leave in a few removals. The view's selection model then probably carries marks and the current index across those changes through its persistent indexes, so I do not have to shift them by hand. `AddString` shrinks to asking the rows for their sorted place and then calling `InsertString`.

This test file must stop using the item-widget API. `Widget()` casts to `QListView`. Row rectangles come from `visualRect(model()->index(n, 0))` and no longer from `visualItemRect(item(n))`, in `ClickRow` and in the double-click test. The shared list test helpers and the scripted user's row clicking need the same change, and so do their includes.

The first new test pins down bulk filling and bulk deletion. Rows given at once with mixed case and a non-ASCII initial must come out in list collation order: "apple", "Ärger", "Bank", "mail", "Mail", "zoo". "mail" and "Mail" must keep the order they were given in, which shows through their item data 1 and 4. That matches the way `AddString` places an equal text after the rows already there. Marking every row with `SetSel(-1, TRUE)` beforehand must not survive the refill: the selection count is 0 and the caret is -1. For deleting a group, a list that is not ascending, an index past the end, or an index before the start returns `LB_ERR` and leaves the rows alone. A valid group removes exactly those rows and returns the remaining count. An empty group changes nothing and returns that count, and removing the last two rows returns 0.

The second test checks that marks follow their rows in a long list. It gives 20000 rows in reverse order, marks rows 0, 12345 and 19999, and puts the caret on 7000. It then adds rows that land before everything ("row", a prefix of every name), in the middle ("row 12000x") and at the end ("zzz"), and deletes some of them plus an unmarked row. After each step the marked rows and the caret must still hold the same texts. The count ends at 20000, and `m_nSelChanges` stays 0, because these are programmatic changes and must not notify the parent.

A properties-level test covers the real caller. After a rename in a list of 3001 entries, the renamed entry lands at its sorted row and is the only one marked. The rows stay sorted, and every row's item data still points at the entry whose name it shows. That guards against the text and the data of a row drifting apart when a row moves.